When a two-element column stands in the water and page 2, item 6 (the element that pierces the surface) is 0, the run is refused and the user is told to put the whole system under water with option 7 or 8. If they do, the run is refused again for that same 0 and they are sent back to page 2. There it shows element 3, a bare number that says nothing about there being no such element. Under options 7 and 8, 0 should be accepted as "none" and run the same as the element past the last. Page 2 should make plain when item 6 names no element, and the README should describe that line as the page draws it.

Today `itemLine` prints item 6 as the bare `fmtI(t.IPIERC, 2)`. Under options 7 and 8 the page stores NELEM + 1 in IPIERC once it is drawn, which the existing submerged test expects, so a two-element column shows "3", which reads like an element. Two other places treat the value inconsistently. `submergedPiercingFinding` refuses anything but NELEM + 1 under those options, so 0 is fatal. `groupMembers` only sets IPERCN to NCON + 1 when IPIERC > NELEM, so 0 would not mean "whole column under water" there. The result is the loop the user hits: the advice in the first refusal leads straight into a second refusal.

I could have the run quietly rewrite 0 into NELEM + 1. I would rather make the statics read IPIERC < 1 under a submerged option as none, and narrow the finding so it refuses only a real element of the column (1 to elementCount). Then both forms are accepted as they stand. The finding's last lines then say "name none there (0)" and explain that page 2 shows none as the element past the last. On the page, I append " (none)" whenever the value is 0 or NELEM + 1. I keep the stored value as it is, since other code probably compares IPIERC against NELEM + 1. Values beyond NELEM + 1, such as 4, stay plain because the run checks refuse them.

On the page side, the test should pin the exact line for several cases. Options 7 and 8 with 0 or 1 stored both show "3 (none)", since drawing resets the value. Other options show "0 (none)" for 0 and "3 (none)" for 3, while 2 and 4 show with no marker. The README wording should be checked against the page's own line, read with words joined so that line wrapping doesn't matter. That check needs QV_SOURCE_DIR to be defined for the test build, which I still need to check.